The daily receipts paper printout test only checks that a PDF file is produced. With the real fonts, text on the printed report can run into neighbouring text, and the payer column can come out wrong, and nothing catches this. The test should confirm that no text collides on the page and that the payer column and the titled heading print legibly.

Right now printoutOnPaper clicks the print command, restores the printer choice, asserts that the PDF path is non-empty and the file exists, and asserts that the PDF can be copied into the pictures folder. The rendered content is never looked at. Because this path uses real fonts rather than a mock surface, widths differ from what the layout assumed, so text boxes can overlap or cells can be clipped. An existence check lets those regressions pass. Comparing against a golden image would be brittle across font versions, so reading the text layer is the sturdier choice.

I want a shared helper, in a header like PdfTextCheck.h, that extracts the positioned words from a PDF and reports any pair whose boxes intersect. The test asserts that the overlap list is empty and prints it as the failure message. It also asserts that whole tokens survive, "00000046(预开收款)" for the payer column and "(阳光花园)收款日报表" for the title. Matching the full token matters because text split by a clip or a wrap would not match. The helper probably needs a PDF text backend wired into the test build.